Appending a row through insertRow (row 0, negative, or past the last row) goes through the same positional insert as a mid-list insert. Appending is the common case and should use the plain append path. Return value, cell setup and current-row handling must stay the same.

Today insertRow builds a fresh row with its cells reset to each column's type and subtype, then picks a slot. `at` defaults to `mData->rows.size()`. It becomes `row - 1` only when `row` is between 1 and the row count. The row is always placed with `rows.insert` at `begin() + at`, even when `at` equals the size. That is an append dressed up as a positional insert. I plan to branch: `push_back` when `at == size()`, and keep `insert` for real mid-list positions. This makes the common append path explicit and probably a little cheaper. I could instead always append and then rotate, but that adds work for the middle case and reads worse.

The bounds stay the same. A row of 1 through size inserts before the existing row. Zero, negative values and anything above size, including size+1, append. The return value stays `at + 1`. The current-row bump stays guarded by `current >= at + 1`, so an append leaves current alone unless it already points past the end. Tests should cover row 0, a row far past the end, row equal to size, and a middle position. Each should check the returned index, where the row lands, that the new cells have the column types, and how current moves.